When the user presses Apply in the configuration dialog, the memo edits are merged into the data owner's in-memory copy and the whole memo list is then written back. A sync that writes Memos.dat between the dialog opening and the save can lose its work or collide with the dialog's. For example, a memo edited by phone may vanish because the dialog deleted its old version. Each memo the user changed, added or removed should instead meet Memos.dat as it is at save time, the way single memo operations already do.

Today btnApplyClick passes m_base, the draft, m_config and the selected scheme to ApplyEditedData, which folds everything, memos included, into m_config. saveApplied then takes the folder lock, applies schemes, and calls m_config.SaveMemos(), which writes the whole list. The merge happens against whatever m_config held in memory, not against the file under the lock. So a sync's edit to a memo the dialog also touched can be overwritten or dropped. The failure message after ApplyEditedData also names MemosPath, which fits only while memos are part of that step.

I want the dialog's memo edits expressed as operations, the difference between m_base.Memos and the draft's items, and applied with ApplyMemoOperations inside the same lock hold that saves schemes and settings. Each operation then meets the file as it is, and a collision is joined rather than lost. ApplyEditedData gets a new argument, passed as false, which should keep it from touching memos. Because it then no longer deals with memos, its error should name SchemesPath. saveApplied takes the operations as a parameter. Only NotSaved and ListFull count as a memo failure, so a Joined result still lets the settings save go on. Afterwards CopyEditedData and EditedBaseOf keep picking up what the saves merged.

A test should start from three memos and let a sync change b and add d. The dialog then changes a, removes b, keeps c and adds d. There should be exactly three operations, the result should be Joined, and the file should read "a2", "b by phone", "c", "d;d by phone". I still need to check that ApplyEditedData's new argument does exactly what this relies on.